A PTP pass called from Python always starts from the pose (0, 0, 0), and the caller can only give the end pose as three numbers. Paths that begin anywhere else cannot be planned without moving the coordinates by hand, and route legs, which start where the last one ended, cannot be planned this way at all. The Python `_ptp` entry point should take a start pose and an end pose, each an (x [m], y [m], heading [deg]) tuple. A result should report both poses as they were given, and pickling should keep both so that it reproduces the same values exactly.

At present the binding's `ptp` takes `xf`, `yf` and `thfDeg` as separate doubles and hands them straight to `agv::planPTP`. `PtpResult` stores them as `xf`, `yf` and `thfDeg`. The `end` property builds a tuple from those three fields. `reduceptp` pickles them as three loose numbers before `params`, and `_ptp` is registered with the keyword arguments `xf`, `yf` and `thf_deg`. The core library now has `planPTP(p, const Waypoint& start, const Waypoint& end, r)`, and `PtpResult` holds `Waypoint start, end` in place of the three doubles. So the binding no longer compiles against the struct, and it does not expose the start pose at all.

I want a pose to cross the Python boundary as one tuple, with the same shape in both directions. I'll add two small helpers: `waypointof` reads a tuple as (x, y, thDeg), and `waypoint` turns an `agv::Waypoint` back into a tuple. `ptp` then takes `start` and `end` tuples, converts both once, and passes them to the new `planPTP` overload. I could keep the old three-double signature and add a separate start argument. That would leave an uneven interface, and the three-double C++ overload of `planPTP` already exists for callers who want the origin. A tuple per pose also fits the `_remake_ptp` round trip.

The pickle payload becomes `(start tuple, end tuple, params)`. `_remake_ptp` on the Python side has to accept that shape. I still need to check it, because it probably unpacks three scalars today. Old pickles with the scalar shape will no longer load through the same function unless that side handles both shapes. The property docs move to x, y, th_deg naming, and there is a new `start` property beside `end`. Both report the values as they were given, not the reduced headings, since the struct keeps the waypoints unchanged and the reduction happens inside `planleg`.

Edge cases: `waypointof` indexes `t[0]` through `t[2]` with no length check. A shorter tuple raises an index error from pybind11, and a longer one has its extra items ignored silently. The package's Python layer is meant to check arguments before calling, so I'll leave that as it is. Non-finite values still reach the core, which refuses them with `BadPose`, now for either pose. Any Python wrapper that calls `_ptp` with the old keywords must be updated.

Tests should cover several things. A pass from (0, 0, 0) to a pose should match the earlier results bit for bit. `start` and `end` should read back the given tuples, including an unreduced heading such as 270. Pickling and unpickling should reproduce both poses and the computed values exactly. A start with a non-finite coordinate should be refused with `BadPose`.